The headless host cannot drive a message plug-in today. It never sends the change event after the user's actions or the module's EventAdd. It never honours the interval a plug-in asks for through GetTimer. Commands a module calls are only logged, and a test cannot react to them. Tests need to exercise change events, timer messages and command handling the way the real application would.

At present the host records CallCommand as an (id, sub) pair in its commands list and does nothing else. The table's EventAdd entry is an empty lambda. No caller ever reaches a message plug-in's CoreMessage, and GetTimer is never consulted. The test module only counts core messages, so a test could not tell a change event from a timer message. I plan to add an explicit event pump, RunEvents(elapsedMs), driven by a host clock instead of wall time, so tests stay deterministic. PressButton, a successful ChangeParameter and the module's EventAdd set a pending flag. The next RunEvents sends EVMSG_CHANGE once to every message plug-in and clears the flag, so several changes collapse into one event. Timers are polled before and after the clock advances. An interval of 0 or less cancels a scheduled timer. Otherwise a timer is scheduled only if none is pending, which makes it due at clock plus interval inclusive. A plug-in that switches its timer off inside CoreMessage is also caught by the poll after the clock advances.

The tests should pin down a few behaviours. Two RunEvents calls after a button press and EventAdd must yield exactly one change event. A timer of 100 must not fire at 99 but must fire at 100. Setting the interval to 0 must cancel the next firing. The test module records message ids, and on the timer message it calls command 12163, which shows up in Commands(). A command handler set through SetCommandHandler must run for every CallCommand, alongside the existing record.